Three places check whether a new or edited graph fits in memory before sampling: adding a graph, committing an edit, and background sampling in the main window. Each repeats the same arithmetic. Background sampling and the commit path even subtract the old graph's share in slightly different ways. The rule for "fits, less what the replaced graph frees" should live in one place, so the three places cannot drift apart.

In frmMain::SampleInBackground I currently read document_.AnimationFrames() and compute GraphMemoryNeed for the pending graph. If the edited graph still exists, I subtract its need, clamped with std::min so the unsigned value cannot wrap. Then I ask MemoryRefusal. CommitGraph does the same job differently: it only asks when need is greater than had. AddGraph passes the full need. The clamping and frame handling are easy to get subtly wrong when they are copied three times.

I'll give Document a GraphRefusal(graph, replaced = nullptr) that does the subtraction itself, and have each caller pass the graph it replaces, or nothing. Here I pass edited.lock().get(), which becomes null if the old graph is gone. While doing this, I'll move the 200-byte picture constant to file scope so DrawingBytes and GraphMemoryNeed share it. A test should pin down two things. An edit that shrinks a graph is never refused. A replacement that grows a graph is judged only on the difference.